The code that hands `if` and `for` statements to the library's `zv` function hooks repeats CPython boilerplate that other handlers also spell out: truth tests of keyword lists and `has_func` results, attribute lookups that treat a missing attribute as "none", and building an AST node from a field dict. It also keeps its own copies of the refusal texts that the `if` handler uses. The texts can drift apart, and the repeated error handling is easy to get wrong. I want one definition of each refusal text, shared by the handler and the hook path, and the boilerplate folded away. Behaviour must not change.

Today `rewrite_call` builds the replacement `Name` node by calling `reg().Name` with a static empty tuple and the field dict. It then reads `keywords` and runs `PyObject_IsTrue` by hand, with its own check for a negative result. `registry_entry` does the same truth dance on the result of `has_func`. `zv_func_on` fetches the entry's hook attribute with raw `PyObject_GetAttr`: it clears only an `AttributeError` and rethrows anything else. Finally, `kIfRefusal` and `kForRefusal` hold "Unknown judgement type" and "Unallowed if condition" locally, while the `if` handler keeps its own `kUnknownJudgement` with the same first text.

The helpers module is gaining `optional_attr`, `ast_node`, `equal` and `first_of`, and the shared header now defines `kUnknownJudgement` and `kUnallowedIterable` next to the other helpers, commented as refusals given alike by a handler and by the hook it hands to. I want this file to use `optional_attr`, `ast_node` and `truth`, and to drop its private constants. The two `zv_func_on` instantiations then take the shared constants as their refusal template argument. The point of shared constants over matching literals is that `visit_If` passes `kUnknownJudgement` to `hand_to_library` and the hook path refuses with the same symbol, so the two cannot disagree. The `for` text stays exactly "Unallowed if condition". I am renaming the symbol, not the message, so nothing that matches on the text breaks.

The semantics have to carry over exactly. `optional_attr` clears only `AttributeError` and rethrows any other error, as the inline code did. When there is no entry the hook stays an empty object, and an empty hook and a `None` hook still both lead to `refuse(self, b[2], Refusal)`. For the `truth` calls I need to confirm it throws `py::error_already_set` on a negative result, as the hand-written checks did. `ast_node` allocates an empty tuple per call instead of reusing a static one. That costs nearly nothing, and it drops a static that was never checked for a failed allocation.

The keyword refusal message, "Function zv.%S could not have keywords", and its `return false` stay as they are. So does the order of setting `func` before the keyword check, since that order decides what the refused copy looks like. In the other file, `compile_time_if` and `runtime_if` lose their own `Compare` checks because `judgment_jump` now guards on `Compare` before reaching them. I should probably make sure nothing else calls those two helpers directly.

Tests should pin down several things. An `if` on an unknown `zv` function is refused with "Unknown judgement type", and a `for` on one with "Unallowed if condition". A registry entry without the hook attribute and one whose hook is `None` are both refused. A hook property that raises something other than `AttributeError` propagates. A `zv` call with keywords is refused with the keyword message. A registered hook still gets the call, the statement and the value through `hand_to_library`.